Page text extraction mishandles content streams whose Flate data is truncated or damaged. Today such a stream yields nothing decoded and its raw compressed bytes are used in their place. A heuristic then guesses whether those bytes "read as text." The result is either garbage operators fed to the reader or lost text that other PDF readers do show. A cut-short stream should give the content it holds up to the point where its data ends or breaks, as other readers show it. A stream that decodes to nothing should contribute nothing. The page should be flagged as not fully decoded whenever output was cut at a size bound or a stream gave nothing.

Right now `page_content_checked` calls `decode_stream` and relies on the inflater's old behaviour: when nothing decodes, or the output would pass the bound, it hands back its input. So the page code compares `bytes == obj->stream`. If the dictionary has a `/Filter` (checked by `has_filter` through `find_top_level_key`) and `reads_as_text` finds more than a tenth of the bytes outside printable ASCII and whitespace, it marks the page undecoded and substitutes the stored bytes. The same raw-bytes fallback also applies when `bytes` is empty. Both cases are wrong. A truncated Flate stream loses everything it did hold. Compressed bytes that happen to look like text get parsed as operators.

Alongside this, `decode_stream` moves to an inflate call that returns what was decoded before the data ended or went wrong, plus whether it stopped at the limit. It takes an optional `cut_at_bound` out-parameter, which it resets to false on entry. Given that, the page code no longer needs to guess. I pass `SIZE_MAX` and `&cut_at_bound`. If the output was cut at the bound, or came back empty, the page is marked `decoded = false`. An empty stream is then skipped with `continue` instead of standing in as raw data. A partial decode from cut-short data is not flagged on its own account. It is simply what the stream holds, the way other readers present it. `has_filter` and `reads_as_text` go away entirely. I include `<cstdint>` for `SIZE_MAX`.

One edge case is the fallback page path, where `doc.page_ids` is empty. Before, it could return raw bytes. Now an empty stream is skipped before that early return, so the loop moves on to any later stream and, if none has content, leaves the page empty. Tests should pin down three things. A half-length Flate stream gives exactly what zlib's own partial inflate gives. Predictor rows are kept whole up to the cut. Plain text marked `/FlateDecode` decodes to nothing. On the page level, I want to check that a stream that decodes to nothing adds no bytes and clears `decoded`. Other callers of `decode_stream` that relied on getting raw bytes back, such as ToUnicode CMaps, probably need a look.